The tile preview in the picker pane does not hold up. A tile shows when picked from the list, but as soon as the control repaints (another window passes over it, or the pane is activated and everything is redrawn), the picture is gone. Picking a smaller tile, or one that fails to load, leaves pixels from the previous tile behind. The preview should always show exactly the selected tile's bottom-left corner, upright, with any area the tile does not cover shown in the dialog face colour. It should survive any repaint.

Today ShowSelection grabs a DC for the IDC_TILE_PREVIEW control with GetDC. It wraps it in a w32::CDcSurface and lets CTilePicker::OnSelectionChange write the tile's pixels straight onto the screen. Nothing keeps those pixels. The control's own WM_PAINT knows nothing about the tile, so any invalidation wipes it. OnActivateView explicitly invalidates and erases all children, so switching panes loses the preview every time. The loop also only touches the rows and columns the tile covers and does nothing when the load fails. Whatever was on screen before stays in the rest of the box.

The fix is to keep the preview as state and paint it on demand. The picker should store the cropped pixels (width and height capped at kPreviewWidth and kPreviewHeight, or zero when the tile is empty) and no longer take a surface in OnSelectionChange. A PaintPreview(box, empty) can then fill the whole kPreviewWidth by kPreviewHeight box, using the stored pixel where one exists and the empty colour elsewhere. Painting has to happen in the control's WM_PAINT, so I subclass the existing dialog item with a small nested CPreviewBox window attached in OnInitialUpdate. I could instead keep drawing from ShowSelection and repaint again from OnActivateView. That would still lose the preview to any other invalidation, so the control's own paint handler is the only place that covers every case. The box draws into an offscreen w32::CDibSurface, resized once to the preview size, and presents it in one go. It returns 1 from WM_ERASEBKGND, so there is no flash of background between erase and paint. The empty colour is GetSysColor(COLOR_BTNFACE), so uncovered area matches the dialog.

The picker is also told when the view becomes active, through a new OnActivate, which empties the stored preview. That clears the box on reactivation rather than showing a possibly stale picture. ShowSelection now just updates the picker and the size texts, then invalidates and updates the control so the new tile appears at once. CMetaView holds the box through a unique_ptr to a nested class, so its destructor has to be defaulted out of line where CPreviewBox is complete. Edge cases are a tile larger than the box (cropped to its bottom-left corner), a smaller one (shown whole at the top-left, face colour around it), and a failed load (all face colour). The last one replaces the old behaviour of leaving stale pixels.

A test should pick tiles with real mouse clicks and read screen pixels inside the preview. It should compare them against the tile BMP's own pixels, check that face colour appears where a small tile ends, and check that the picture is still right after the pane loses and regains activation or is covered and uncovered. The window probe needs helpers for clicking, mapping points and reading a screen colour.